The run command's race setup (sample race with eight starters of the current heat written) is built by hand in several test fixtures. Each also carries its own copy of the lookup for the first starter still to come with a given status. These copies can drift apart. The tests should share one definition of that race and one such lookup.

Today the window race test and the live race test each build their sample event by filling a TSampleEventOptions with writtenInCurrentHeat = 8. Each also has a protected FirstToCome(status) member that walks race.heats[currentHeat - 1].lines and returns the first starter that is unwritten, has a bib and has that status. Another test source already has a local RunCommandRace doing the same setup. I want a single RunCommandRace and a free FirstStillToCome(event, status) in the shared replay helpers, declared next to ReplayGreeting. The fixtures call these, and the copy elsewhere goes away.

Because the lookup becomes a free function on any TSampleEvent, it no longer gets a valid heat for free from a fixture. So it returns null when currentHeat is below 1 or beyond heats.size(), instead of indexing blindly. Two callers already ASSERT_NE on null in the live test, though its feed-drop test and the window test dereference directly, which is probably fine for this race. A test should check that a finisher (status 0) and a DNF (2) are both found in the run-command race.